When another process briefly takes a lock over and over, as an agent does between its appends, commands from this console that queue for the same lock get refused as "locked" even though the lock is free often. The cause is that their time waiting behind each other counts against the bound. When a lock is held for good, queued commands give up one after another, so the last one waits about the bound times the queue length. The bound should count only unbroken time the other process holds the lock. A lock held for good should release the whole queue at the bound, answering each command with its own locked result.

Today `when_unlocked` takes a key, an attempt returning bool, a separate `locked` callback, and a bound. Each `LockWait` carries its own `held_since` and a backoff pause (`kFirstPause`, `kLongestPause`, `kLongHold`, `kLongHoldPause`). The attempt has to call `task.answer` itself and return true, or return false to be tried again. The `locked` step answers on giving up. Callers like `decide_dlp_event` therefore smuggle the last attempt's outcome through a shared `DlpDecisionTry` so the `locked` step can report it. Each queued wait keeps its own clock. A command that waits its turn behind this console's own commands can use up its bound without ever facing the other process's hold for long. With a lock held for good, each head of the queue runs out its full bound before the next one starts.

I want the bound measured against the lock itself, as the console's turns see it. It should be time the other process's lock is seen held without a break, reset whenever one of our attempts gets in. That logic belongs in the turns, so `LockWait` becomes a `LockTurns::Waiter`. It exposes `attempt`, `give_up`, `fail_with`, `to_pool`, `at` and `bound`, and the timing, and probably the pauses, move into `LockTurns`, which I still need to check. While the lock is held, only the head of the queue should try. When the bound passes, every queued waiter gives up together.

For that to work, the step can no longer answer on its own. It returns a `LockAttempt`: whether the lock was held elsewhere, plus the answer. If held, the waiter keeps that answer as `last_`, and `give_up` answers with it. Otherwise it answers at once. This removes the second callback entirely and the shared-pointer workaround in `decide_dlp_event`. The locked answer becomes the last attempt's own message rather than a generic one. If a waiter somehow gives up without any attempt, `last_` defaults to a failure saying the lock is held by another process. I am choosing this over keeping two callbacks plus a flag because a single return value makes "answered exactly once" structural.

The step also takes a `KeptLock&`. An attempt that takes a file lock can leave it there, so the commands queued behind on the same key reuse it instead of fighting the agent for it again. The turns let it go once the queue is empty. Every caller of `when_unlocked` must move to the new signature. The events-file decision changes here, and store commands under the data folder's lock probably need the same change, which I still need to check.

Edge cases I need to keep working:
- A zero bound still makes one attempt and answers its locked result.
- A runtime ending mid-wait still yields exactly one answer.
- Having no thread or timer still yields exactly one answer.
- Steps never run off the pool.
- A free attempt returns its answer even if the bound would have passed.

For tests, the existing table now expects "locked N", where N is the number of attempts made, since the reply is the last attempt's. The early-give-up check moves after the reply and only applies to rows that never get free. I will add a test of 600 commands doing 3 ms of work each, with the lock taken back twice after every hold and a 1 s bound. That is far longer in total than the bound, yet no command should be refused, and the refusals must really happen. I will add 50 commands against a lock held for good with a 300 ms bound. They must all answer their own locked text no earlier than the bound and well under the sequential time, with fewer than 1000 attempts in all. Finally, a kept lock must be seen by the four queued commands and released afterwards.